Every frame posted to the overlay is copied into a freshly allocated image, so a steady stream of frames keeps allocating and freeing full-size buffers. The overlay also keeps the last shown frame until the next one arrives. Copies should reuse a small set of memory blocks instead of getting a new one per frame. A frame the overlay still holds must never be drawn into while it is shown. Between gifts, the host should tell the overlay to show nothing instead of posting a clear copy of the whole image.

Today `copyFrame` calls `cairo_image_surface_create` for every image frame it copies, so each such frame costs a new ARGB32 buffer the size of the frame. The show callback may keep a reference to a frame until the next show, as the overlay does. Any reuse scheme therefore has to skip memory that is still referenced, or it would draw over a frame that is on screen. I plan to give the mailbox a shared memory owner that hands out images for a width and height and can return null, in which case the post is dropped like a non-image frame. Posting null, or destroying the presenter, tells it to go idle so the blocks are released between gifts. Keeping the owner in a `shared_ptr` on the mailbox probably lets it outlive the presenter safely, but that still needs a look.

On the host side, `OnRendered` currently posts before deciding whether to release the image. So after the last gift it hands the overlay a clear copy of the whole image. Moving `postFrame` after `ReleaseImage` should make it post nothing instead. The host test can check that the last frame shown was null.

The presenter test should post 12 frames whose first pixels differ. It pumps only some of the time, so some posts replace ones that were never shown. Each time a frame is shown, the test checks that the one it still holds has kept its first pixel. The last frame shown must be the 12th, and the copies should use no more than 3 distinct data pointers. Posting null should release the frame the test holds.